The JSON reader owns two pieces of number logic that are not really about reading JSON. One turns decimal text into a double: overflow is an error, and underflow becomes a zero that keeps its sign. The other is the shortest round-trip double formatter. Other code that handles numbers needs exactly these rules, but today it would have to copy them or depend on the reader.

I want both behaviours available in one shared place that any part of the JSON code can use. Reader results and error messages must stay exactly as they are now.

Right now `format_double` is defined in the reader's source and declared in the reader header next to `Number`. Its comment promises shortest round-trip digits, plain notation for exponents from -5 to 15, and "e+"/"e-" otherwise. The number parser does more than validate the grammar. It records `frac_start`/`frac_end`, and it builds a signed decimal `exponent` that saturates once it reaches 1'000'000'000'000. Then it calls `std::from_chars`. Only when that call reports `result_out_of_range` does it rebuild the significant digits and find the power of ten of the first non-zero digit. If that magnitude is zero or above, it reports "number out of range". Otherwise it sets `n.d` to a zero carrying the input's sign.

None of that classification depends on the reader's state. It only needs the number's text. Because it sits inside `parse_number`, nothing else can reuse it, and a second copy elsewhere could drift. The fix is to move both the text-to-double conversion and the formatter into a shared number module, and have the reader call them.

The reader is left with the grammar. I keep the checks for an empty fraction, a missing exponent digit, and end of input, with their existing messages. The exponent loop just skips digits, and `exp_negative`, the saturation arithmetic and the fraction bounds go away. I hand `parse_double` the slice from `start` to `pos_`. That is the same span `from_chars` sees today, including the leading minus, so sign handling stays inside the helper.

I considered keeping the magnitude computation in the reader and sharing only the formatter. That leaves the trickier half, deciding overflow versus underflow, stuck in one caller. The helper's signature carries only one failure: an empty result means too large. The reader maps that to "number out of range" at `pos_`, as before. Underflow to signed zero therefore has to happen inside the helper, and I need to confirm it does before relying on it.

The edge cases are the ones the old branch handled. An all-zero significand with a huge exponent, such as "0e999999999999", must give zero and not an error. The old code covered that with `nonzero == npos`, and the helper needs the same guard. Tiny values like "1e-400" give 0.0, and "-1e-400" gives -0.0. A value whose first significant digit sits exactly at 10^0 but whose exponent pushes it past the double range must still be an error. Exponents with absurdly many digits must not overflow whatever integer the helper uses, because the saturation I am deleting here protected against exactly that. The integer fast path before the double branch is untouched.

Several other things follow. The reader header drops the `format_double` declaration and includes the new header instead, since `describe_number` and the messages still format doubles. This file drops `<cmath>`, because `std::signbit` was only used by the formatter. Any other caller of `format_double` probably still compiles through the header include, but that needs a check.

Tests should pin down the following:
- "1e400" and "-1e400" fail with "number out of range".
- "1e-400" parses to positive zero and "-1e-400" to negative zero, checked with `signbit`.
- "0e99999999999999999999" parses to zero.
- A very long exponent does not misbehave.
- `format_double` still yields "1.0", "0.001", "1e+20" and "-0.0".
- Malformed inputs like "1.", "1e", "1e+" at end of input still give their existing errors.